The receipt entry dialog needs two things pinned down. First, a Received Amount in another currency needs an exchange rate, and a rate typed with a comma, such as "15,42", should not be accepted quietly. OK should stop with "Exchange Rate must be a number such as 15.42" and put the focus on the rate field. Second, when a save is repeated after the connection broke, the key the save is stored under must lead back to that shop's receipt, even when another shop shares the company and department. Otherwise a retry could report or link the wrong receipt.

The table of OK checks runs in order. Each entry pairs a message and the control that should take the focus with the fix that lets the next press get further. Today, after "Select the Received Amount Currency " the table moves straight to "Enter Received Amount ", so the exchange rate is never checked with a bad value. I am putting the bad rate into the same fix that picks the currency, so the next press meets it: setting txtExchangeRate to "15,42" right after received(e, 0, ""). A new step then expects the rate message with focus on txtExchangeRate and corrects the rate to "15.42". After that the existing steps on received amount and settled amount follow unchanged. A comma is the likely slip, because plainAmount already rejects "12,50". The message names the form it wants, so the test uses exactly that text.

The other need comes from retrying a save whose commit may already have gone through. The dialog stores a save key in LosReceiptSaveKey, and a later OK can look the receipt up by it rather than store a second one. The broken-line test elsewhere covers the retry. What this file should pin down is that the lookup is scoped to the session's shop. A key that matched only on company or department, or on whatever shop a default points at, could return shop 1's receipt.

So the new test adds a second shop, id 2, in the same company 1 and department 1. It gives the shop its LOsSettings row and links customer 1 to it, then sets component.intShopID to 2. It makes an advance receipt for "Abc Ltd" of 50 in the first listed currency and presses OK, with the print question answered No. It then reads skKey, passes it to receiptSavedUnder on the test connection, and expects a result whose number equals the drNo stored for drShopid 2.

I use ASSERT_TRUE on the lookup so that a missing result stops the test before it dereferences anything. Pulling the expected number from the database, rather than hard-coding it, keeps the test independent of how numbering runs per shop. The file's opening comment should also gain a note about the save key, and the new savekeys header has to be included.